The user-defaults store is a process-wide singleton that is created once and lives for the whole run. Tests cannot start from a truly fresh store, and a program cannot own its store. Each program or test should create, install and release its own store.

Today `Defaults::shared()` hands out a function-local static that is built on first use and destroyed only at program exit. Its constructor is private. The test fixture's `init()` points `Locations` at a new temporary root and then calls `reload()` on that one long-lived object, hoping that gives a clean start. It probably doesn't fully: `m_registered` and any connections to `changed` are likely left over from earlier tests, so tests can leak into each other. I'd rather make the constructor public and have `Defaults` use the `SharedInstance<Defaults>` base, which keeps `shared()` as the access point but lets an owner `install` an instance. Forcing a full reset inside `reload()` would still leave the lifetime tied to a static, so I'm not taking that route.

In the fixture, `init()` builds a new `Defaults` after `Locations::initialize`, because the constructor reads the current locations' settings file. It then installs that instance and registers the defaults. `cleanup()` reverses this in order: install `nullptr`, drop the instance, then remove the temporary root. That order means nothing still reaches a dead object or a deleted directory. Program startup probably needs the same create-and-install step, and any code that relies on the old lazy creation needs a look. Tests should pin that each test's first start reads only the registered defaults.